A guest card's saved data does not always read back the way it was typed. A long note, especially one with many line breaks or letters the code page cannot hold, can come back shortened the next time the card opens. The single-line fields can also hold more than a read returns. Such a note should either be stored and read back whole, or be refused with a clear Czech message that gives its length and the 2047-character limit. It must never be silently cut. The photo dialog's picture filter should also offer every picture file the card can load, in upper or lower case. The note's fixed-pitch font check should not fail on systems whose monospace font reports itself wrongly.

The card saves its fields into the register, and reads go through a limit of 2047 characters. Anything longer that gets stored comes back cut. The note is the worst case. In the stored form each line break and each letter outside the code page probably takes more room than one character. So a note that looks short enough in the editor can outgrow what a read returns. The user then loses the end of the note with no warning, and saving the card again quietly makes the loss permanent.

I want two firm rules. A note of up to 2047 characters is saved in any case, whatever its line breaks and letters grow to in the stored form. A longer note is refused before anything is written. The refusal is an error dialog whose text starts with "Poznámka je příliš dlouhá: má N znaků" and also names 2047. Cutting the note down to fit would be easier, but it hides data loss, and that is the very thing I am fixing. The line edits are different. They can simply stop at 2047 characters, because the user sees the limit while typing, and what the edit shows is then exactly what gets stored.

The edge cases go into a parameterised test. One note is short lines at exactly 2047 characters. One is nothing but line breaks at 2047, which is the worst growth case. One is 2000 characters of ordinary Czech text with breaks. One is CJK letters with no code-page form at the limit. Then one character over, and one far over at 10000 characters. For the cases that save, the test checks that no dialog appeared and that the guest becomes number 2. Read back, the comment must equal the note. Opening the card again must show the note whole, and saving again must leave the file bytes unchanged, which proves the round trip is stable. For the refused cases, no file may be written, the card stays open with the note intact, and CisloHosta stays 0. A separate test sets 3000 characters into every line edit and checks that each holds 2047 and stores exactly that.

The photo filter is a related gap. The card loads JPEG and BMP pictures under several extensions: jpg, jpeg, jpe, jfif, bmp and dib. The dialog's first filter should match all of them. The match has to respect letter case, because the dialog here does, so upper-case names like G.JPG and H.BMP need their own patterns. The test writes each file, checks that some pattern matches it case-sensitively, and checks that Photo::loadPhoto loads it without throwing. It also keeps *.ico among the offered patterns.

The note's font check currently asks QFontInfo for fixedPitch(). That flag can read false for the font fontconfig picks as "monospace", even when the glyphs really are fixed-width. A truer check is what the user sees. With QFontMetrics, 'i' and 'W' should take the same horizontal advance, and so should four of each.

Beyond the tests, the card's save path needs a length check on the note that raises the error dialog. The line edits need a maximum length. The photo filter string needs the extra patterns. The other windows probably need the same read-limit treatment, and the settings window's edits look like they are getting a similar check, which is worth a look.